The writer tests and the writer header spell their includes with directory prefixes, "writer/writer.hpp" and "tables/tables.hpp". They should use bare header names instead, so the files build under an include-path layout where each module's directory is searched directly. The touched code should also follow the project's current formatting for long lines and single-statement loops, with no change in behaviour.

Today the test file includes "writer/writer.hpp", and the writer header includes "tables/tables.hpp". That only resolves if the parent of those directories is on the include path. I want the plain names "writer.hpp" and "tables.hpp", which assume each module directory is itself searched. The build configuration probably needs matching include directories for the writer and tables targets and their tests, and I still need to check that. Other sources that use the prefixed forms probably need the same rewrite. There is also a risk of a name clash if two directories hold a header with the same bare name, so that is worth checking too.

The rest is reformatting only. I am rewrapping the output_header declaration to a wider column limit. In the OutputSrcs long-module-list test, the one-statement range loops get their bodies moved onto their own lines. The lambda passed to run also collapses onto one line. None of this changes what the test checks: each defining source is listed once, in first-seen order. So the existing tests passing unchanged is the real check, and no new test is needed.